The Help button in the Download Params window is greyed out and does nothing, even though the application now has help pages. Users should be able to press it and get the help page for this window, just as they can in the other tool windows.

At the moment the constructor of TfrmDownloadParams creates RzBitBtn_Help, gives it its object name, and then calls setEnabled(false). That made sense while no help pages existed. Now there is a shared helper in shell/HelpLink.h that links a button to the help page for a window name. The same switch is being made in TfrmCalCurve, TfrmEEMEM, TfrmI2C and TfrmHardware, so this window should follow that pattern. I include the header and call BindHelpButton(RzBitBtn_Help, "TfrmDownloadParams") where the disable call is now. I don't add a slot and click handler of my own, because the helper keeps the page lookup in one place. The string has to match the key the help-topic mapping expects, probably the class name as the other windows use.

A test should check that the button is enabled after construction. Ideally it also checks that a click opens the page for "TfrmDownloadParams". Any existing test that asserts this button is disabled needs a look and an update, as the DSP window test did.